The checkout window is the last console window still wired through a struct of callbacks filled in after construction. The other windows (ordering, open table, quick select, status change) now tell the console what they need through Qt signals. The checkout window should follow the same pattern: it should receive the administrator prompt when it is created, and report "settled, go back to the current slot" and "a posting failed" as notifications the console can connect to. The board's pop-up check should only decide whether the table may be settled. This keeps the wiring uniform and lets tests drive the window without stubbing a hooks struct.

Today `Tjiezhang` has a public `CheckoutHooks hooks` member. It carries the long-lived `Tguadan_mima* prompt`, plus `refreshBoard`, `backToCurrentSlot`, `jointCheckout` and `logError` as `std::function`s. `runCheckout` builds the window with the "顾客支付" caption, hands it the hooks, runs it modally and frees it. `checkoutFromBoard` also takes the whole struct. The console fills that struct in one place and passes it along whenever the ordering window or the quick-checkout window asks for a checkout. Those windows are moving to signals that end in a console slot, `openCheckoutWindow`. Once they do, the struct and `runCheckout` are just a second wiring style kept alive for one window.

The prompt differs from the notifications. The window needs it synchronously inside `CheckBox2Click` and `CheckBox3Click` for `grantRight`. So I make it a constructor argument, `Tguadan_mima* prompt = nullptr`, before `parent`, stored as `prompt_`. That matches how `Txiaofei` already takes it. A null prompt keeps today's meaning: a missing right is refused. The two outgoing calls become signals. `currentSlotWanted` is emitted after the post commits and before the "结帐完毕" or printer message, which is where `backToCurrentSlot` ran. An unconnected signal does nothing, just as a null hook did.

`logError` needs more care. A null hook meant the error line went to "bug.txt" only, and I must not lose that line when nobody listens. A plain emit cannot tell me whether anyone listened. So a small private helper checks `isSignalConnected(QMetaMethod::fromSignal(&Tjiezhang::postingFailed))`. If connected, it emits the text; otherwise it calls `appendBugLog` itself. I considered always writing "bug.txt" and also emitting. I rejected it because the console's error log probably writes the file too, which would double the line. After a rollback the window stays open with its values, as before.

`checkoutFromBoard` shrinks to taking only a `refreshBoard` function for the stale-state case. It now answers whether the table may be settled, and the caller opens the window itself through its own path. `runCheckout` goes away. Every caller of it and of `hooks` has to move. That includes the console's `checkoutHooks()` helper and whatever consumed `jointCheckout`, whose new route still needs a look. The console's checkout-opening slot has to construct the window with the prompt, set the caption, and connect both signals to `Button2Click` and the error log.

Tests should pin down several behaviours. With `postingFailed` unconnected, a rolled-back posting appends to "bug.txt". With it connected, the slot receives the error text instead. `currentSlotWanted` fires once on a successful settle and not on failure or refusal. With no prompt, the waiver check boxes uncheck themselves. `checkoutFromBoard` calls `refreshBoard` when the shown state is stale and returns false for a table that cannot be settled.